The route search and the subgame search each keep their own copy of the same best-first bookkeeping: a node vector, a parallel vector of path lengths, and a priority queue. Both also rebuild the tick number of a candidate step from a hard-coded 1001 plus the pilot's tick count. The search key repeats record sizes and field offsets for lifts and actors that the simulator already defines. I want this duplication gone, so that the two searches and the simulator cannot drift apart on tick numbering or record layout. Search results and state counts must not change.

Today `searchRoute` keeps three structures in step by hand. `nodes` holds each `SearchNode`, `pathLengths` holds the number of pads from the root to that node, and `open` orders the frontier. Every push has to append to all three in the same order, and `childIndex` is taken from `nodes.size()` before the push. When the goal is reached, `pathDownTo(nodes, index)` walks back through the parents and the current move's pads are appended. `searchSimulations` repeats the same pattern for `SimulationNode`. That is two places to get the same index arithmetic right, and a mismatch between `pathLengths` and `nodes` would quietly give wrong tick numbers.

I'll move this into one small search-tree template that both searches use. It needs to add a node with a priority, pop the best index, say when the frontier is empty, report its size, index into nodes, give a node's path length, and build the pad path through a node plus some trailing pads. I'd rather not give the two node types a shared base class. The node structs differ, and the tree only needs their parent link and pads, which both already carry; `gSearchWatch` reads `child.pads`, for instance. The tree probably derives a child's path length from its parent's length plus `pads.size()`. That matches the old `pathLength + context.pads.size()` only if `child.pads` equals `context.pads` at that point, which I must check. For the root, I now compute the priority once and use it both for the tree and for `gSearchWatch->priorities`. The old code read `open.top().priority` right after pushing only the root, so the value is the same.

The tick base `1001 + liveTicks` belongs to the pilot, not to each search. Asking the pilot for the number of its next tick removes the magic constant from both files. I still need to check that the new accessor returns exactly `1001 + tickCount()`. If it doesn't, every simulated step gets a different tick number and the results change.

In `searchStateKey` the lift block checks `lift_near != 0`, then looks up `nearLiftOffset`, then bounds-checks the record and tests the word at byte 16 for nonzero. The helper in the readings file is becoming `standingLiftOffset` and gains a constant for that standing word. I'll rely on it to fold all three checks together. I must confirm it keeps the bounds check against `s.lifts.size()`, or the `addBytes` could read past the buffer. The actor loop's local 58-byte record size and x-word offset 4 should come from the simulator's actor record definition. The values have to match. The loop still stops at the first record whose top bit is set and still hashes only actors within `kActorReach` of the hero. The `romRectangle` helper here is dead once rectangle reading lives with the conditions code, and `<queue>` is no longer needed.

One edge case is the node limit. It is tested before each pop against `tree.size()`, which counts all nodes ever added, as `nodes.size()` did, so the limit means the same thing. The end-of-search report lines print the same counts. In `searchSimulations` the local `replay` helper also goes, and its callers need a look.

To test this, I'll run a fixed route goal and a subgame goal before and after the change. The printed state and expansion counts and the returned pad paths should be identical. A unit test of the tree should confirm pop order by priority, path lengths, and that the path through a node equals its parents' pads plus the trailing ones. A key test should confirm that standing on a lift, and not standing on one, hash as before.